When a note is deleted from a folder the user cannot write to, the app asks "このタグを消去しますか？". On "Yes" it takes the note off the screen as if it were gone. The files stay on disk, so the note comes back at the next start. That silently misleads the user. When the field file cannot be deleted, the user should be told the deletion failed and asked to check write permission. The note should stay on the desktop and keep its number.

Today removeNoteFiles returns nothing and ignores what QFile::remove reports, for both the field file and the text file. NoteBoard::mnuKill_Click calls it after the Yes/No question and then carries on: it hides the tray entry and removes the window. So a sealed folder gives a note that vanishes now and reappears later. The field file is the one that matters, since a number counts as in use only while that file exists. A leftover text file alone is harmless.

I'll make removeNoteFiles return bool. A failed remove is a real failure only if the field file still exists afterwards, so a missing file still counts as success. I delete the text file only once the field file is gone, so a failed deletion leaves the note whole. In mnuKill_Click a false result shows a message naming the field file through noteFieldsFileName and returns before any of the on-screen teardown. I keep the check at the caller instead of having removeNoteFiles show the message itself, so the store stays free of UI. The header comment needs to state the new contract. Any other callers of removeNoteFiles probably need a look, although ignoring the result there would still compile.

The test builds a note 5 in a temp home and seals the folder read-only, skipping where that cannot be done, e.g. when running as root. It then triggers kill. It should pin down exactly two messages: the confirmation, then the failure naming KovaShell5.hsn. The window count stays at 1, the window is still visible, and both .hsn and .log still exist.